When a widget shows a modal layer of its own, such as an in-page dialog drawn on top of the page, the keyboard is not held inside it. Tab and Shift+Tab walk out of the dialog onto the controls of the page underneath, which are covered or meant to be inert. When the host widget gets focus, nothing inside the dialog gets it either. Keyboard and screen-reader users cannot work such dialogs reliably. Focus should land on the dialog's first control when it opens, and Tab and Backtab should cycle only through the topmost layer's controls while it is showing.

Today this helper file offers `takeKeyboard`, which makes a single widget pressable and draws a focus ring through `KeyboardPress`. It has nothing for a widget that stacks its own modal layers inside a window. Those layers are ordinary child widgets, so Qt's focus chain still runs through the whole window. A Tab from the last control of a dialog goes on into whatever page sits beneath it, and focus stays on the host instead of moving into the dialog. Qt only applies real window modality to top-level windows, which is why these embedded layers get none of it.

I want one call, `keepKeyboardIn(host, top)`, where `top` is a callback returning the current topmost layer, or null when none is open. I am using a callback rather than a fixed widget because the host decides which layer is on top, and that can change as dialogs open and close. The helper is a QObject parented to the host, so it is cleaned up with it. It filters the host for FocusIn. On that event it defers a step with a zero-delay `QTimer::singleShot`, so the content has been shown and laid out, then moves focus to the first tab stop of `top`. Before doing so it rechecks that the host still has focus.

Tab has to be caught before the focused child handles it, so I install the filter on qApp. That means every key press in the application passes through it, so it needs tight guards. It acts only on Tab and Backtab. It acts only when the watched object is the current focus widget, which keeps one press from being handled once per propagation step. The focus widget must be in the host's window, the host must be visible, and `top` must be non-null. The stops come from walking `nextInFocusChain` from `top` and keeping descendants that are visible, enabled, accept Tab focus and are not already listed. If there are none, I swallow the key so focus cannot escape. If the focus is outside the list, forward picks the first stop and backward the last. Otherwise the index wraps modulo the count. Shift+Tab counts as backward because some platforms deliver it as Tab with Shift held.

The header needs the declaration and a comment. The hosts that show these dialogs need to call the function with their own topmost-layer getter, and those call sites still need a look.

A test should open a layer and check that focus lands on its first control. Tab from the last control should wrap to the first, and Backtab from the first should wrap to the last. A Tab from focus outside the list should enter the layer at the correct end. Tab should never reach a control on the page beneath. With no layer showing, Tab should behave normally. A layer with no focusable controls should hold focus rather than leak it.